The crowded-sky page test no longer builds. The action queue now requires every collaborator as a reference: a driver port, a scan host, connect steps, a last-connect record and WPS hooks. It also no longer accepts two pointers with the rest left null. The test station has to satisfy the new port interfaces so the test compiles and runs against the real queue again.

Today the test's SkyStation derives from DriverRequests and ScanCycleHost. It builds its queue as ActionQueue{{this, this}}, which relies on ActionQueueParts having nullable pointers for connect, lastRecord and wps. ActionQueueParts now holds references: DriverPort&, ScanCycleHost&, ConnectStepsPort&, LastConnectRecordPort& and WpsScanPort&. Those references can't default to null, so the old initializer no longer fits. The driver interface is now called DriverPort. It apparently also asks for IsAdapterPresent, and the host side asks for OnListReadOutsideQueue. Both of these are pure virtual for the station struct.

I could write empty overrides for the connect, last-record and WPS ports inside each test struct. The emulated-scenario test and the refresh benchmark need the same queue change, though, so a shared do-nothing object is cleaner. QuietQueueParts can be passed three times, once for each of the three ports. The station passes *this for driver and host. Declaration order matters here: quiet has to be declared before queue so the reference is bound to a constructed member. For the new overrides, IsAdapterPresent returns true so scans go ahead as they did before, and OnListReadOutsideQueue does nothing, as in the other two tests. The test's assertions about the crowded sky shouldn't change. The test should still pin down that one scan of 160 networks fills the page through the real queue.